When a caller gives up on a request to an MCP server reached over HTTP, the server is never told. It keeps working on a call nobody will read, and it cannot free what that call holds. The protocol allows a client to send a cancellation notice for a request id, and the HTTP transport should do that. The notice should be best effort: it must not hold up the caller, and a failed send should be dropped quietly. While I'm in this file, the header checks should stay case-insensitive without relying on POSIX-only calls.

Right now `HttpServer::request` takes an id, builds a POST with `make_post(encode_request(...))`, opens a stream and reads either an event stream or a JSON body. Once a request is sent, the transport has no way to tell the server that it was abandoned. The SSE transport needs the same ability, and both should look alike. The caller that invokes the hook on cancellation probably lives in shared code, and I still need to check how it is wired.

My plan is to add `notify_cancelled(uint64_t id)`. It builds the body with the existing `cancelled_notification(id)` helper and sends it through `make_post`, so it carries the same URL, auth and `Mcp-Session-Id` that `keep_session` recorded. I can't `co_await` inside a plain void hook, and the caller shouldn't wait anyway, so I spawn a small coroutine, `post_and_forget`, with `rt::spawn<bool>` and a completion handler that discards both the exception and the result. The coroutine takes the `shared_ptr<http::Client>` by value, so the client lives until the send finishes even if the server object goes away first. I could reuse the `open_stream` path that `request` uses, but nothing reads a reply to a notification, so a plain `client->send` is enough. The coroutine only returns whether the send produced a response, and it ignores the status.

For edge cases: with no URL or no client there is nothing to send to, so the hook returns without doing anything. That matches the guards at the top of `request`. The SSE version also has to check `listener_`. A failed send is deliberately swallowed, because cancellation is advisory.

While I'm here, `is_event_stream` currently builds a lowercased copy of Content-Type with `std::tolower` just to test a prefix. `keep_session` uses `strncasecmp` plus a hand-coded length of 14. Both move to `text::starts_with_ignore_case` and `text::equals_ignore_case`, which lets me drop `<strings.h>` and `<cctype>`. The behaviour should stay the same: a case-insensitive prefix match for `text/event-stream`, and an exact case-insensitive match for the session header name. I'm also rewrapping a few long lines to the column limit.

Tests should check these points. Cancelling an in-flight id sends a POST whose body is the cancellation notice for that id, and it carries the stored session id and auth. Nothing is sent when no URL is configured. A failed send doesn't surface anywhere. On the header side, `Text/Event-Stream; charset=utf-8` is still treated as an event stream, and a lowercase `mcp-session-id` header is still kept. A header name that only shares the prefix, or is longer, is not kept.